A result file name that is relative is stored as a quoted string, which can hold any text. Even so, such a name is refused today when it contains a bar, a carriage return or a line feed. Putting that name through the C entry point and through the data layer should succeed. Only absolute names holding those characters should still be refused as unstorable.

Right now zemPutParamResultFilename checks the name with acceptPutFilename. That check probably applies the plain filename rule, isStorableFilename, which rejects any name with '|', '\r' or '\n'. addResultFilename makes the same check before it looks at whether the path is relative. So a relative name ends up as a building error, even though it would become a CzemString that can hold those characters. The fix is to check isRelativePath first in addResultFilename and append the string right away. I also want a helper, isStorableResultFilename, so the API layer can use the same rule. Then the entry point passes either nullptr or kUnstorableFilename to acceptPut, and stops using acceptPutFilename, which other callers still need for non-result names.

A null name should still go through as before. The header comments need updating to say that only absolute names are refused. Tests should show three things: a relative name containing '|' or a newline is accepted and reads back unchanged, an absolute name with those characters still fails with kUnstorableFilename, and the ordinary filename put is not affected.